Passing many addresses on the command line is slow, because the download list is refilled and redrawn once for every address added. A terminal given thousands of addresses should add them all and redraw the list only once, with each address still classified as before.

Today AddDownloadURL classifies one address. If GetSiteId returns something other than -1, it adds a row marked auto-detect and waiting. Otherwise it adds an error row marked not supported. Then it calls display.FillDownloadList and, while downloading, LocateRunningRow. DownloadAll calls this in a loop over options.addresses, so the refill and the row lookup run once per address. That cost grows with the length of the list. I could have DownloadAll call list.AddItem directly, but that would copy the classification into a second place. Instead I'll move the classification into a private helper and add a batch entry point that classifies every address and then refills and relocates once. The single-address function becomes a one-element call to the batch version, so its behaviour stays the same.

The header needs the vector include and a comment on the new declaration. DownloadAll replaces its loop with one call. An empty vector still triggers a refill, which does no harm. A test should check that the batch keeps input order, gives supported and unsupported addresses the same rows the single call gives them, and refills only once.